When the server answers a move or copy request with an error status, the viewer reports the outcome twice. It first reports whatever the body says, then a separate timeout failure. A body that claims success under an error status even gets reported as a success first. Users can see two toasts, or a "success" followed by a failure.

Each failed move or copy should be reported exactly once. If the server explains the failure in its body, that explanation should be shown. Otherwise the generic timeout failure should be shown.

Today, when a move (40) or copy (41) finishes with an error status, the completion path emits moveResResultSig or copyResResultSig twice. The first emission carries the parsed body with its derived success and description. The second carries the same timeout payload a real time-out produces. The body is trusted regardless of the status, so a body of {"results":[{"success":true}]} goes out as a success and is then contradicted.

I want a single emission on the error path. If the body is JSON whose results hold a failure, I emit only that result, so its description reaches the user once. The QresModel copy/move tests expect this: a 500 with a refusing body shows "目标文件夹不存在" and nothing else. In every other case I emit only the timeout payload. That covers a body that is not JSON ("Internal Server Error"), an HTML error page, a JSON body with no results (the model test's {"status":500} expects "net timeout"), and a body that claims success. An error status must never turn into a success. Two simpler options both fall short. Dropping the body entirely loses the server's own wording. Keeping both emissions is the current bug.

The "moveResource timeout!" and "copyResource timeout!" log lines should still be written in every error case, including when the body's failure is the one emitted, since the expected logs keep them. The test rows should pin down four things across 40 and 41: a failing JSON body yields exactly one signal with that body; non-JSON or HTML bodies yield only the timeout; a success-claiming body yields only the timeout; and time-outs with no reply behave as before.